The query that finds reminders due over a span of minutes is slow on PostgreSQL. The planner does not treat the series of minutes as short, so it skips the index on the reminder time and scans the whole table. The check therefore gets slower as the table grows. The wanted behaviour is that PostgreSQL uses that index for the due-reminder lookup. The results must not change: the same reminders for the same minutes, in the same order. The SQLite version must keep working from the same range input.

DueAlamStatement currently fills dueSelect with two timestamps, range.After and range.UpTo. On PostgreSQL, dueSelect builds the minutes with generate_series over timestamps, from %1 plus one minute to %2 with a one-minute step. It then joins Alam on extract(hour from m)=iHour and extract(minute from m)=iMinute. PostgreSQL probably cannot tell how many rows a timestamp-to-timestamp generate_series returns, so it falls back to a default row estimate. A second problem is that extract gives a numeric value and iHour and iMinute are integers. The comparison then likely casts the column side, which stops the planner from matching those columns to an index. The result is a scan of Alam instead of an index lookup per minute.

My fix is to pass a count of minutes instead of an end time. PostgreSQL then runs generate_series(1,%2) over integers and turns each step into timestamp '%1' + n minutes. With constant integer bounds the planner knows exactly how many rows the series has. I also cast each extract to ::int, including the day check for ReDay=4, so every comparison is integer to integer and the index on the time columns can be used. I could keep the timestamp series and add only the casts, but the row estimate would still be a guess. Counting is the cleaner signal.

Since both dialects share one argument list, SQLite has to accept a count too. Its recursive CTE gets a counter column k that starts at 1 and stops when k reaches %2, replacing the string comparison m<'%2'. The count is computed as After.secsTo(UpTo)/60, and integer division drops any part of a minute. The old query included minutes up to and including UpTo, so this matches only when both ends fall on whole-minute boundaries, which I expect is how TMinuteRange is built. The header comment for dueSelect needs to describe %2 as a minute count. Edge case: if UpTo equals After, the count is zero. PostgreSQL's generate_series(1,0) returns no rows, but SQLite's anchor row still yields one minute. I should check whether callers ever pass an empty range.

Tests should confirm that both dialects return the same rows for a multi-minute range crossing midnight and a month boundary, covering all four ReDay kinds and ordered by m,ID. They should also check the one-minute range and the generated count for a typical range. On PostgreSQL, an EXPLAIN against a populated table should show an index scan on Alam.